The wording an import report uses (no name, undescribed channel, no counterpart, no strobe range) is filed and named as if it belonged to the QLC+ reader, although the report describes any imported definition. Other importers cannot reuse these lines without borrowing QLC-only messages. The report should draw on format-neutral messages and keep only the kinds of entry that are still reported, while the text users see stays the same.

Right now `lineOf` turns each `ReportEntry` into text. It calls `Msg::qlcNoName`, `qlcUndescribed`, `qlcNoCounterpart` and `qlcNoStrobeRange`, and it pulls in `model/messages.h` to get them. It also still has a `ChannelsCut` branch that calls `reportChannelsCut`. I want the generic ones to sit with the import messages under `import…` names, like `importNoCounterpart`. The things that really are QLC-only, such as "not a definition", move into their own QLC header. The mode questions become neutral too (`chooseMode`, `modeMissing`, `modeTooLarge`). I considered keeping the old names as aliases, but that would leave two spellings for one sentence.

With that move, this file needs only `formats/importmessages.h` for its messages, so I drop the model include. The surplus path changes as well: instead of a reason clause glued onto a generic sentence, it builds the whole line through `importSurplusOccurrence` and friends. That line still arrives here in `entry.detail`. I remove the `ChannelsCut` case because that entry kind goes away in this reorganisation. I still need to check that nothing else builds it and that the enum is cleaned up. Tests should compare against the renamed messages, including the strobe-range, counterpart and mode-refusal cases, and confirm that the report output is unchanged.